Several window sources each define their own small helper that makes a caption label, and some also define a helper that makes a named push button. The copies have drifted apart: in some files the caption is right-aligned, in others it is a plain label, yet they all share one name. The companies window carries one of these private copies. I want every window to use a single shared set of these helpers, so caption and button construction is defined once and each window keeps its current look.

This file has an anonymous-namespace function `caption` that returns `new QLabel(text)` with no other setup: no alignment, no parent, no object name. It is used for the "Logo" label in `buildEntreprisePage`, for "Compte Client" and "Nom" in `buildAdressesPage`, and for the six field labels in the grid of `buildAddressWindow`. The same namespace also holds `row`, which builds a `QHBoxLayout` from a list of widgets and is used alongside these captions.

The problem is duplication, not a bug here. The invoices window has an identical plain `caption`, and the two delivery windows have a `caption` that right-aligns and vertically centres its text, plus a `button(name, text)` helper that sets an object name. Two different behaviours share one local name, so anyone reading a window has to check which variant it has. These belong in a shared dataware header: `platform::caption` for the plain label, `platform::fieldCaption` for the right-aligned form-grid label, and `platform::button` for the named button.

For this file the mapping is simple. The local helper has default alignment, so every call moves to `platform::caption` and not `fieldCaption`. Picking the aligned variant would silently change the layout of the "Logo" caption, the address header and the address grid. I drop the local definition and qualify each call explicitly, which avoids relying on a using-declaration and leaves no unqualified `caption` that could resolve differently later. `row` stays local for now; it is not duplicated in the other files I'm touching, so moving it isn't needed to remove the inconsistency.

Besides adding the include, I need to confirm the shared `platform::caption` returns a parentless `QLabel` built from the text and nothing more. The layouts here take ownership and reparent the labels when they are added, just as they did with the local helper, so object lifetime should not change. The invoices window maps to `platform::caption` for the same reason. The delivery windows map to `fieldCaption` and `platform::button`, keeping the object names their code relies on, such as `bCMR`, `bClients` and the picker window's OK and abandon buttons, so any lookup by name keeps working. Other windows may still carry private copies and need a look later.

No behaviour should change, so the checks are mostly a clean build plus a visual comparison. A test could build `TfEntreprises1` and assert that the captions in the address window grid are `QLabel`s with the expected text and default alignment. In the delivery windows, the field captions should stay right-aligned and vertically centred, and the buttons should carry their object names. The header must compile on its own when included from all four sources.